Drawing the chart currently writes into the current recording. Each build stamps the recording's header with the channel bits, the value scale of the range selected now, and the axis titles, and the session keeps display details such as the X title and the count of builds. As a result, a file saved again after loading gets the scale of whatever range happens to be selected rather than the scale it had, and the recording is no longer what was opened. Drawing should only read the recording, so that a save reproduces the file as it came.

Right now the chart builder tests put a recording in place by reaching into `f.document().recording()` and writing `data` and `ChannelIntervalUs` directly. They then assert things that only hold because building mutates state. After a build, `ChartChannelBits` is 0x01. After switching to degrees against samples, `ValueScale` is 0.1220703125. The session reports `CurrentCommand`, an `XTitle` of "Время, мкс" and a `CycleNumber`. So the build writes into the recording header and the session mixes acquisition with display bookkeeping. The companion data-file test shows the visible harm: re-saving a loaded file writes `ValueScale250` because "250°" is selected, not the scale the file carried.

I want the recording treated as input only. It should be installed whole, with its header already describing its own channels, interval and X title, and the build should derive everything else without writing back. That means the test helper builds a `files::Recording` with `ChartChannelBits` 0x01, `ChannelIntervalUs` 100, the X title, and origin `File`, then hands it over through `takeRecording`. I keep `ValueScale` at zero on purpose, which models a file without a scale of its own, so the selected range decides what is drawn. The count of builds belongs to a presenter, not the session. The helper therefore resets `presenter->setCycleNumber(0)` so the counts the tests check start from a known point. Other tests in the project that poke `document().recording()` should probably move to the same route; the channel display test already does.

The alternative would be to keep the mutation but snapshot and restore the header on save. That leaves the in-memory recording disagreeing with its origin, and it still corrupts redraws when a channel is hidden. Making the build read-only is simpler and removes the whole class of problems.

The axis-mode test should pin this down. After every mode, unit and range change, the recording's header must be unchanged: channel bits 0x01, `ValueScale` 0, the X title as given, and an empty Y title. The drawn points and axis captions must still follow the selections. `presenter->CycleNumber()` should count 1, then 2, and stay at 2 when only the range changes, since a range change alone does not redraw. The empty-chart test keeps its zero count. Its one-frame case now goes through the same helper, so it still draws titles and status without points.

The old cycle-step test probes a hook, `chartBuilder->cycleStep`, that can end a build before the axis range is set during a cycle run. I won't keep testing that seam. Whether the hook itself goes away still needs a look at the builder. What matters to the user is one behaviour: a display change during a cycle run must not start its own build, because that would hide the progress of the cycle under way. The test sets `CycleRunning` and switches the axis mode. It then expects the count to stay 0 and T1's first value to remain 12.20703125.

That test also needs the other half. Once `CycleRunning` is cleared, toggling the mode back and forth must build again. In ADC units, T1's first value should then read the raw 200. That confirms the deferral ends with the run and no stale state lingers.